The UI layer still accepts engine text as both UTF-8 strings and wide strings, so language keys, config paths and messages move through two encodings. The engine is moving to UTF-8 only. The UI boundary should carry UTF-8 only, so text handling stays consistent across platforms.

Today this header has ToQ overloads for std::wstring and const wchar_t*, plus a ToWide helper, next to the UTF-8 ToQ and ToUtf8. Callers use them. The main window turns kVersion into a wide string for FormatMessageArgs. The scan page's node table holds wchar_t keys. Once the language store, IniSection names and RecoveryProgress take std::string, those wide overloads no longer have callers and keep a second encoding alive. I drop the wide overloads and ToWide. I add ToQ(const char*), so plain C-string keys like the NodeInfo and GroupInfo fields convert the same way, with a null pointer giving an empty QString as the wchar_t version did.

Callers change together: L"" literals become plain literals, PathFromWide becomes PathFromUtf8, and ToWide becomes ToUtf8. A const char* argument picking ToQ(const char*) over ToQ(std::string_view) is worth checking for ambiguity; an exact pointer match should win. A test should pin down that a null pointer gives an empty string and that non-ASCII UTF-8 round-trips through ToQ and ToUtf8.